The request dialog (Richiesta, with its "Id. catastale" and "Consumi/Fatturazione" pages) is slow to use from the keyboard. Its date fields are spin-style editors that resist plain typing and use a fake minimum date to mean "no date". Saving needs the mouse. Switching pages leaves the cursor behind. Esc or closing the window throws away everything typed without asking. The dialog also does not fit small screens.

Wanted: dates that can be typed and checked as they are entered, keyboard shortcuts for saving and for each page, a confirmation before unsaved input is discarded, and a dialog that stays usable on a small display.

Right now `dateEdit` builds a `QDateEdit` with the dd/MM/yyyy format, a calendar popup, a 140-pixel maximum width, and 1900-01-01 as its minimum, which the binder treats as blank. Typing into it means stepping through sections, and an empty date is a trick on the minimum. The requester dialog is moving to `platform::ui::DateField`, so I'll make `dateEdit` return one of those. That also changes which widget types get the event filter, and the `qobject_cast` check there has to follow. The activation dates get `setToday` from `dm_.today()`. They also get a reference date, the first of today's month in the declaration's year, so an empty field's calendar opens somewhere useful. When `anno` is not positive, the reference is left invalid.

A typed date is only a string until it is read, and that creates two edge cases. First, in the Enter handling of `eventFilter`, a `DateField` that fails `commit()` must swallow the key. The cursor then stays on the bad date and the field itself reports the problem; otherwise `JvEnterAsTab1HandleEnter` would move on past it. Second, the new save shortcuts fire without taking focus away from the field. So `ValidateRichiesta` has to commit a focused `DateField` that belongs to this dialog before it reads the record. Otherwise a half-typed date would be missed, because the comment's promise that "what is on screen is in the record already" no longer holds for dates.

For the shortcuts I'll use `platform::giveShortcut` on `bSalvaEsci` (Ctrl+S) and `bSalvaCont` (Ctrl+Shift+S). It creates a window-level `QShortcut` that clicks at once, even when the button sits in a toolbar overflow. That is better than the button's own shortcut. `giveShortcut` appends the key inline to the tooltip, but I want it on a line of its own. So I keep the original tip and set the tooltip afterwards to tip plus "\n(key)". `bAnnulla` just gets "\n(Esc)". Ctrl+1 to Ctrl+4 map to `showPage(page)`, and the tab tooltips show the key.

Clicking a tab should also land the cursor on that page's first field, so I connect `currentChanged` to `showPage`. The risk is recursion. `showPage` and `ResetRichiesta` both call `setCurrentIndex` themselves, which would fire the signal again and, in `ResetRichiesta`, steal focus from `edCodFis`. A `settingPage_` flag set around those calls, plus an `isVisible()` check, keeps the handler to real user switches.

For discarding, I track a `typed_` flag. It is set from `ttRICHIESTE`'s `fieldChanged` while the dialog is visible, and empty field names are ignored, since those are probably whole-record refreshes rather than keystrokes. `ResetRichiesta` clears it. Both `reject()` and `closeEvent` then ask `platform::confirmDiscard(op_)` before calling `bAnnullaClick`. If the answer is No, `reject` returns and the close event is ignored. The `closing_` path stays untouched so that programmatic closes never ask. The requester dialogs get the same treatment, with their own `typed_`.

For small screens, I wrap `pagine` with `platform::ui::scrollable` instead of adding it to the layout directly. `resize(840, 540)` stays as it is.

Tests should pin down several behaviours. A date typed and confirmed with Tab or Enter reaches the record, and an invalid one keeps the focus on the field. Ctrl+S with the focus still in a half-typed date saves that date. Esc with nothing typed closes silently. Esc after typing asks, and answering No keeps the dialog and its data. Ctrl+2 shows the catastale page with the focus on its first field. Clicking a tab does the same, while `ResetRichiesta` still leaves the focus in `edCodFis`.